The volume pane shows volumes with two decimals that a count of lots never has: axis labels under one million read like "800000.00", and the MA1/MA2 values in the VOL legend are formatted like prices. Volumes are whole lots, so these labels should show whole numbers, with averages rounded to the nearest lot. Axis labels should also sit right-aligned just left of the pane and stay inside the axis even when wide. Decimal lot counts are misleading and take up needed space.

Today `volumeAxisText` formats anything up to 1,000,000 with "%.2f", and larger values as tens of thousands with two decimals and "万". `paintVolumeAxis` hands that text to `drawAxisLabel`. In `paintLegends` the volume averages go through the `price` lambda, so they get price formatting even though they are averages of lots. I'll add a `lotsText` helper in the candles code that formats with "%.0f". `volumeAxisText` will call it for the non-万 branch, and the legend will use it for MA1 and MA2. The 万 branch stays as it is, because there the decimals carry real magnitude. I'm not rounding at the call sites, because one helper keeps the axis and legend consistent. "%.0f" gives round-half-to-even, which is fine for averages. The test should pin 8774716.5 going to 8774716 and 8774716.6 going to 8774717, plus 507335.4 going to 507335 and 800000 with no decimals.

For the axis I'll stop using `drawAxisLabel` and draw with `platform::drawTextFitted` into a box from 80 to 5 pixels left of the pane, right-aligned and vertically centred on the grid line. A wide label then shrinks to fit instead of spilling. The widget test with volume 999999 should check three things: no ink in columns 1–2, plenty of ink inside the box, and some ink at its right end, around x 76–79.